Combining several source files into one translation unit, as a unity or jumbo build does, fails to compile. The metafile writer, the icon writer and the user-directories parser each define small file-local helpers with the same names: Put16, Put32 and Trim. Once merged, these names collide or give ambiguous overloads. The combined build should compile with no change to behaviour: WMF, EMF, icon and user-dirs output must stay byte-for-byte the same. This keeps faster combined builds usable, and the normal per-file build must keep working.

In this file, Put16 and Put32 live in an anonymous namespace. They take an int or an int64_t, cast it to uint16_t or uint32_t, and append the raw little-endian bytes to a std::string. TWmfWriter::Record, TWmfWriter::File, TEmfWriter::Record, TEmfWriter::File and BitmapInfo24 build all their headers and record bodies through them. The icon writer has its own anonymous-namespace Put32 and Put16, but they take uint32_t and uint16_t directly. The user-dirs parser has a file-local Trim.

Anonymous namespaces are only unique per translation unit. When the files are concatenated, both pairs of helpers land in the same unnamed namespace. Put32(std::string&, int64_t) and Put32(std::string&, uint32_t) become overloads, and a call like Put32(s, 0) or Put32(s, 40) with a plain int argument is then ambiguous. The same does not happen with Put16 taking int versus uint16_t, since an int argument matches the int version exactly. Trim probably collides with some other Trim in the merged unit; that still needs a look. Per-file builds never see any of this, which is why it has gone unnoticed.

I could merge the two Put families into one shared header. But they really do differ. The record helpers take signed, wide values and truncate them on purpose, for example int64_t sizes and the 0x9AC6CDD7 magic. The icon helpers take already-unsigned values. Unifying them would mean checking every call site for conversion changes, which is risk with no gain. Wrapping each file's helpers in a named namespace would also work, but that adds nesting and qualifiers. The smallest move that leaves the generated bytes untouched is a file-specific prefix: RecordPut16 and RecordPut32 here, IconPut16 and IconPut32 in the icon writer, and TrimBlanks in the parser. Each rename is mechanical and keeps the exact signature and body.

The main edge case is making sure no call is missed and none silently binds to a different overload. Once the old names are gone from this file, any leftover Put16 or Put32 call fails to compile in a normal build, so the compiler catches omissions. The WMF placeable header checksum XORs the words already written to s. That still works because the helpers write exactly the same bytes. The EMF header still writes Handles and the reserved word as 16-bit values and everything else as 32-bit values. Other file-local helpers here, such as FloatBits and BitmapInfo24, and in the other files, may also clash with names elsewhere. They need checking against the rest of the project before a combined build can be declared clean.

Beyond this file, the icon writer and the user-dirs parser need the matching renames, applied throughout their callers: IconBitmapPicture and MakeIconFile, and ParseUserDirs. Nothing outside these files should refer to the helpers, since they are internal. It would still be worth confirming that no other source reuses the new prefixed names.

Tests should check that output is unchanged. Useful cases are a placeable WMF with its key, bounds, inch value and checksum; the WMF header's size and largest-record fields; the EMF header size, record count and trailing end-of-file record; BitmapInfo24's 40-byte header; icon directory entries and offsets; and ParseUserDirs trimming spaces, tabs and trailing carriage returns. A build configuration that compiles these files as one unit should also be exercised, so the collision cannot quietly return.